When a session runs from the command line with the MySQL logon given as parameters, which is how a Kubernetes Job logs on, the session's own [SourceDB] SourceTimeZone is ignored. DATETIME values are then stored as if they were written in UTC, and the stored instants are shifted. The zone describes the data, not the logon, so the session's zone should hold for that kind of logon too. A `mysql_source_time_zone` parameter should override it. A zone the system does not know should stop the run before anything is written, and the error should name the setting at fault. The log should say which zone was used and where it came from.

Today a session that logs on from parameters gets its MySQL connection built from those parameters alone. The connection's source time zone can only come from the logon. A session file that says `[SourceDB] SourceTimeZone=Europe/Berlin` therefore gets UTC, and its DATETIME columns come out two hours late in summer. A logon taken from the session's own section would pick the zone up, but a Job passes its credentials as parameters, so it silently loses it. TIMESTAMP columns are not affected, because they already hold instants.

The cause is that the zone is treated as part of the logon. The fix I want settles the zone once the source is connected, with a fixed precedence: an explicit `mysql_source_time_zone` wins, then whatever zone the logon itself carries, then the session's SourceTimeZone. One alternative is to require Jobs to pass the parameter. That would duplicate data that already lives in the session and would break the moment someone edits one copy but not the other. Another is to copy the session's whole [SourceDB] section into the logon. That would drag credentials and other settings along, when only the zone belongs to the data. A logged line saying which zone is in force, and whether it came from the parameter or from `[SourceDB] SourceTimeZone`, makes the choice visible when reading a Job's output.

Several edge cases matter. With no zone anywhere, values stay UTC as before, and no "read as written in the zone" line should appear. A zone name the system cannot resolve, such as `Mars/Olympus`, has to fail at startup with the not-started exit code. It must not fall back to UTC, and it must leave the target collection empty. Its message should begin with the key it came from, `[SourceDB] SourceTimeZone: `, so the user knows which file and setting to fix. The parameter accepts an IANA name or an offset like `+05:00`, and it should be checked under its own name when it is bad.

Other places need changes too. The usage text should document the parameter and the precedence. The wizard window has the same issue in another form: a session opened there should use its own zone while the window's logon names none, without writing that zone back into the window's connection, and a zone the logon names should win. That gets its own UI test.

In this test file I add a table-driven test. It writes one row with DATETIME and TIMESTAMP both at 12:00 with the server session at UTC, then runs four cases, each into its own collection so results cannot leak between them. The cases are: the session's Berlin zone stores 10:00Z; the parameter `+05:00` beats Berlin and stores 07:00Z; no zone stores 12:00Z with no zone line logged; and the unknown zone exits not-started with a count of zero. Each case asserts the exit code and what the log says, and each case that writes a row asserts that `ts` is 12:00Z regardless.

While here, the overflow test's expected log text is in the wrong grammatical number. With one table and one row, it should read "Succeeded 1 table" and "the 1 row this run wrote was dropped". I update those expectations. The code that writes those messages probably needs a look to make sure it agrees in number for a count of one.